The session-rule tests, which run once each for SMTP, POP3 and IMAP, build their client through three near-identical blocks of setup code. Pointing at host, port, time-out and security mode, and wiring connect, disconnect and last error, is written out again for every protocol. The server greeting for each protocol is also kept in two separate places that can drift apart. Each protocol should be described only by what really differs: its command, its opening dialogue and its goodbye. That makes the tests easier to read, and adding a protocol or changing a greeting becomes a single edit.

Today `MakeClient` branches on the protocol letter. Each of the three branches creates its client and fills in the same seven fields of `Client`: `aim`, `connect`, `command`, `disconnect`, `error`, plus the `opening` and `goodbye` scripts. Only the command, the scripts and a bit of setup really differ: the HELO name for SMTP, user and password for POP3, and the tag prefix for IMAP. The rest is the same lambdas written out three times. There is also a separate `Greeting` function that repeats the first reply of each opening script. `PlainGreetingWhereTlsWasExpectedFailsAtOnce` uses it to have the fake server send a plain greeting. If someone edits one copy and not the other, that test quietly checks a different greeting from the one the other tests use.

I want one generic wrapper that takes a shared client, a command, an opening script and a goodbye script, and fills in the common lambdas itself. `MakeClient` then shrinks to per-protocol setup plus one call. I prefer a function template over an interface or base class. The clients may not share an interface for host, port, time-out, security, connect, disconnect and last error, and adding one just for tests would be out of proportion. A template also still has the compiler check that each client has those members. The same pattern appears in the neighbouring tests (`PointAt`, `SessionOf`), so this keeps the test code consistent.

One detail gets in the way of a single `aim` lambda. The SMTP and POP3 branches pass the port through `static_cast<std::int16_t>`, but the IMAP branch passes it straight through. A shared body has to call `set_port` the same way for all three, and the other test helpers are dropping the same cast. So `set_port` probably accepts the unsigned 16-bit port on every client now, but I still need to confirm that. If any client still takes a signed 16-bit value, the template would compile through an implicit narrowing conversion. Ports above 32767 would then turn negative without anyone noticing, which is worse than the explicit cast.

For the greeting I drop `Greeting` and read `c->opening.front().reply`. The first entry of every opening script expects no lines and carries the greeting, so it is the right source. For this to work, the test has to build the client before it configures the fake server, so I move the `MakeClient` call above the server setup. The client takes no network action until `connect`, so the order does not change behaviour. The IMAP scripts still need `tag_prefix()` read before the call, because the scripts are built from it. The command lambdas capture the shared pointer, so the client lives as long as the `Client` that owns them.

After this, `StartsWith` is no longer used, so its using-declaration goes. Nothing else in the file should need to change: the tests still see the same `Client` struct with the same fields and the same scripts.

There is no new behaviour to pin down. The check is that every parameterised `SessionRules` test still passes for all three protocols with the same dialogues. The plain-greeting test in particular should still fail fast rather than waiting out its 3000 ms pause. Because that test now uses the same greeting as the scripted dialogues, a later change to a greeting is covered in both places at once.